Every frame forwarded by the bridge goes through the packet tracer's hooks, even when no trace run is active or armed. This adds per-frame overhead to the forwarding fast path for a feature that is normally off. When tracing is idle, the pipeline should skip the tracer entirely. Trace runs must still be captured exactly as they are today.

Right now the forward path calls jxbridge_tracer_capture_at in xmit_driver, and fwd_tracer calls jxbridge_tracer_egress and jxbridge_tracer_tick on every frame. The learn stage and the frame bracket in process_frame_locked make the same kind of calls, regardless of whether the tracer has anything to do. I'll add a cheap inline idle test in the header: not active and no frames_left. Each hook site then checks it before calling out. I prefer this over pushing an early return inside every tracer function, because the point is to avoid the calls themselves on the hot path.

The subtle part is the bracket. A run can end inside its own frame, which changes the state mid-frame. So process_frame_locked remembers whether it began the frame and calls frame_end if it began one or the tracer is busy now. The header comment relies on both fields changing only under the bridge lock. That is probably true, but I should confirm it. A test should check that an armed run still captures the MT, TX and egress points. It should also check that frame_end still runs when a run finishes within a frame.